The bench, like the rest of the project, still spells names three ways. Headers use one extension. Constants carry a k prefix, and data members carry an m_ prefix. The rest of the code is moving to one convention: headers with a C++-specific extension, constants in upper snake case, and members with a trailing underscore. The bench has to follow, so that it still builds against the renamed headers and reads like the code it measures. Its behaviour, timings, limits and printed messages must stay exactly as they are.

This file is a benchmark that drives the real window. A peer thread listens on one loopback address and floods the window's socket with text. The window binds on another loopback address. Two TickWatch objects record how many ticks Timer1 and a 50 ms probe timer deliver, and the worst lateness of any tick. A sustained run empties the receive box each time it passes a fixed byte count. There is also a plain QTcpSocket reader for comparison. All of this leans on the project's headers for the window, the message service, the receive view and the socket link. It also has its own file-scope constants and two small classes with private members.

The need comes from outside this file. The headers are being renamed to a C++-specific extension, and the socket link, the window and the tests are switching to upper snake case constants and trailing-underscore members. If the bench keeps including the old header names, it stops building. If it keeps its own k and m_ names, it becomes the one file that still looks the old way. So the includes of frm_main, message_service, receive_view and socket_link switch to the new extension. kPeerAddress, kWindowAddress, kRunLimitMs and kFloodClearBytes become PEER_ADDRESS, WINDOW_ADDRESS, RUN_LIMIT_MS and FLOOD_CLEAR_BYTES. In Peer, m_thread and m_port become thread_ and port_. In TickWatch, m_timer, m_clock, m_armed, m_due, m_ticks and m_worst get the same treatment.

I am deliberately keeping the scope to that convention and nothing else. Function and method names stay as they are: MakeText, RunWindow, RunSustained, RunPlain, WaitUntil, ShowSettled, and the socket link's State. Locals and lambda captures like floodMs, chunk, want and clock also stay. A wider restyle would mix unrelated churn into a rename. Some names must not move at all. frmMain, sckConnected, the Connect signal, and the object names looked up by string (txtHostName, txtPortNum, txtRXData, Timer1) belong to the window's public face. The tests and this bench find controls by those strings, so renaming them would break the lookups silently at run time rather than at compile time.

The risky spots are the ones the compiler won't flag. Inside TickWatch's timeout lambda, the capture is this, so every renamed member must still resolve through this. A half-finished rename would fail to compile, so that part is self-checking. In Peer, the thread lambda captures data, floodMs and the promise, and touches only the address constant and the run limit. It never touches the members, so port_ is still written only after ready.get() returns. Every use of the run limit must change together: the peer's write loop, the three WaitUntil calls, and the printf messages that divide it by 1000. The same goes for the flood threshold, used both in the clear condition and in the final report's division by mb. The values themselves, 120000 ms and 64 MB, and the two addresses stay identical. That keeps results comparable with earlier measurements.

Beyond this file, the headers themselves must actually be renamed, and every other includer updated. That probably means the build lists that name headers or sources. Each of those still needs a look, so the bench target and its test siblings compile from the new names. I also want to check that nothing else in the bench still includes a header by its old name.

For verification, the test is that the bench and the test suite build cleanly, and that the bench's printed lines keep the same wording and the same seconds figure in the timeout messages. A full window run and a sustained flood run should still finish within the limit and report ticks and lateness as before. Nothing here should change a number beyond normal run-to-run noise.